The main page editor and the link editor each convert between the image picker and a stored picture name in their own way. The link editor passes the stored name straight to the picker, so a link whose picture name reads as the picker's import command would start an import when the form opens. The main page guards against this. Both forms should map "(None)" to no picture and never start an import just by showing a stored name.

Today frmMain has two file-local helpers in its anonymous namespace. PictureName turns the picker's text into a stored name, with usrHomeImages::NoneEntry becoming the empty string. ShowPicture calls SetText only when the name is not usrHomeImages::ImportEntry. frmLink has its own private ChosenPicture, which repeats the "(None)" mapping. It has nothing like ShowPicture: UpdateFields calls ui.cmbImages->SetText(m_webPage->MainPicture()) directly. So a stored MainPicture equal to the import entry would select that item and probably start the import flow just by loading the form. The cause is that the rule lives in the callers, not in the picker, and one caller lacks it.

I could copy the guard into frmLink, but that would make two copies of the same knowledge about NoneEntry and ImportEntry. Those constants belong to usrHomeImages, so I am making PictureName() const and ShowPicture(const QString&) members of the picker. Both forms then call them. The anonymous-namespace helpers in frmMain go away, as do frmLink::ChosenPicture and its header declaration. frmMain's UpdateFields, cmbWallpaper_LostFocus and cmbMouseTrails_LostFocus switch to the member calls. frmLink's UpdateFields, cmdUpdatePreview_Click and cmdOK_Click do the same.

Behaviour otherwise stays the same. A name the list does not hold leaves the choice as it was. frmMain still resets both pickers to index 0 first, so that reads as "(None)". An empty stored name goes through SetText as before. Tests should check three things. PictureName returns an empty string when "(None)" is chosen and the bare name otherwise. ShowPicture with ImportEntry neither changes the selection nor opens an import, for both forms. A normal name round-trips through ShowPicture and PictureName.